Importing the class information sheet accepts a class whose major number matches no major, for example "X1", and says nothing about it: the success message only reports the import. Users then find classes tied to majors that do not exist with no hint of where they came from. Such rows should still be imported, but the success message should list each one by its sheet row and code. A major number typed into a numeric cell, such as 0101 shown as 101, should be read as the plain text "101", not lost or mangled.

Today the class import in classsz takes every row that passes the basic checks: empty row, empty class code, a class number already used on another row, a name longer than 60 characters. Rows that fail go into the exclamation box, "以下5行没有导入". A row like A02 with major X1 is stored as "A02|2013未知专业|02|X1|2013|", and the success box shows only kImported. The major number is never compared with the profession table, so nothing tells the user about it.

I keep such rows imported instead of refusing them, because the sheet may arrive before the majors are set up, and the new-student import already works this way. That import writes "第5行：专业代码“M02”不存在" under its result. So here I add the same kind of line under kImported, using the sheet row number. For A02 that is "第7行：专业代码“X1”不存在". The refusal box and its five rows stay as they are. The note must list only imported rows, so a refused row with a bad major still appears only in the refusal list.

The second case is a major number stored as a numeric cell. The user typed 0101, but the cell holds the number 101. I want it read as the plain string "101", with no decimal part, and checked like any other code. That gives "第10行：专业代码“101”不存在" and a stored class "A05|2013数字专业|01|101|2013|".

The test adds that numeric row and expects two notes in row order. The class list and the grid's RecordCount go from 6 to 7. The file's Digest must stay unchanged, because the import must never write back to the sheet. Whether leading zeros such as 0101 should be restored is a separate question. This test fixes only that the number comes through as "101" and is reported.